The end-to-end support for finding windows and reading the screen falls short for the new retention-offer checks. Searching for windows by an empty title pattern still passes a name filter, so it also matches the toolkit's child windows instead of only the top-level ones. The primary-button finder takes the first blue pixels in its column and gives up if that run is short, so a blue icon or line above the button hides the real button. Tests also cannot yet ask whether a red error tip shows anywhere inside an area of a dialog.

FindWindows builds an xdotool-style search command and always appends a name filter with the quoted pattern. When the pattern is empty, that filter still matches every window, child windows included. Callers that want "any top-level window of this process" then get the toolkit's inner windows mixed in. The fix is simple. I add the name filter only when the pattern is non-empty, so an empty pattern returns only top-level windows. I keep the old behaviour for real patterns, and the header comment needs to say what an empty pattern now means.

WaitForPrimaryButton looks at the column 36 pixels from the window's right edge. It takes the first blue run it meets and rejects it if the run is shorter than 20 pixels. A dialog that has a blue icon or a thin blue line above the button therefore never finds the button. I could narrow the scan to the lower half of the window, but that assumes a layout the comment does not promise. Instead I keep looking: each search starts just past the previous run and stops at the first run of 20 pixels or more, or at the bottom of the window. The later check that the run is at least 20 pixels then rejects a window that has no such run. The widening along the top rows stays as it is, and the header comment should say "the first blue run of 20 pixels or more".

The offer test needs to show that a red tip appears between the field and the buttons after Continue is clicked with no address. A single-pixel check is fragile here, because the tip's text can land anywhere in a band. So I add WaitForPixelIn. It grabs the area [left, right) x [top, bottom), offset by the window's geometry on each poll, and succeeds when any pixel passes the test. It uses std::any_of, so the file needs the algorithm header. I also add a Red predicate, strongly red with low green and blue, declared beside the other colour tests.

The tests that should pin this down are the retention-offer test, which clicks Continue, waits for red in the band from 80 to 32 pixels above the button, and then types an address, and any dialog with a blue element above its button. Both rely on the button finder skipping the short runs.